Setup installs the program icon and the .vlm model file icon only as scalable SVGs. Menus, launchers and file managers that look for a fixed-size bitmap may show a generic icon instead. Setup should also install a 48-pixel PNG of each icon into the matching 48x48 icon folders, and removal should delete them like the SVGs. The test fixture's fake installation folder has to carry those PNG sources. Tests also need an easy way to read the registry store's file and to compare a whole folder tree before and after setup.

Today makeInstallationFolder fills the fake installation folder with the engine library, the two SVG icons, the help page, the README and the sample files. Setup's installFileType is about to copy a "-48.png" file next to each SVG. If the fixture does not provide those PNGs, copyFile fails for them and every installation test collects an icon problem. So I write both PNGs into assets/icons with different text, "program png" and "model png". Distinct content lets a test prove that each source landed at files_.programIconPng and files_.modelIconPng and was not swapped.

I also want two shared helpers declared next to makeInstallationFolder so each test file does not roll its own. readRegistryFile parses the registry store's text file into key path, then value name, then "type:value". Blank lines and lines starting with '#' are skipped. A bracketed line starts a key: doubled backslashes collapse to one, the path is upper-cased because keys are case-insensitive, and trailing backslashes are stripped. The key is recorded even if no values follow, so an empty key still shows up. Any other line needs both a ':' and an '='. Lines missing either are ignored rather than failing, since a test then simply won't find the value. The second helper, snapshot, walks a folder recursively and maps each relative path to its contents, or "<folder>" for a directory. It passes an error_code, so an unreadable or missing root gives a short or empty map instead of throwing. Assertions like "no file of the installation folder was copied or changed" can then compare two maps directly.

The tests should pin down the PNG contents after installation and their absence after removal. The SVG checks and the tool-invocation expectations should stay unchanged.